The tag journal code reaches directly into the rename feature's run history. It includes its headers, holds a `RunHistory`, and calls its functions to learn where later runs moved a file and to tell those runs which files an undo rewrote. The tags layer should not depend on rename internals. Tag undo must keep following files that rename runs moved and must keep notifying those runs. The journal should also work without any run history at all.

Today `writtenFilesNow` and `newerChangesOfItsFiles` take a `const std::optional<RunHistory>&`. When a history is present and the block time `since` is positive, they remap the written paths through the free function `whereNow` from `rename/history/runtrace.h`. `undoFiles` does the same remapping, then calls `noteRewritten` for the files it put back. `TagJournal` keeps an `optional<RunHistory>` and has a `standard()` factory that wires in the user's history. That means the tags journal includes rename headers in both directions of use.

I plan to put a small abstraction in the tags layer, a `FileTrail` with `whereNow(since, paths)` and `noteRewritten(rewritten)`. The helpers will take a `const FileTrail*` where null means no trail, which keeps the existing "no history" path unchanged. `TagJournal` will hold a `shared_ptr<const FileTrail>` defaulting to null. `RewrittenFile` moves out of runtrace.h into the tags side, since the interface needs it. The rename side supplies an implementation, and `standard()` becomes a `standardTagJournal()` in the rename history code (runtrail.h), which the CLI undo command calls. I could instead pass `std::function` callbacks, but there are two related operations, so one interface object reads better. A raw pointer for the helpers avoids ownership questions because the journal owns the trail.

The edge cases stay the same: a null trail or a `since` of zero leaves the paths as recorded, and `noteRewritten` runs only when a trail exists. Tests should cover three things. With a fake trail, undo and the newer-changes check must see remapped paths. Only files whose verdict is PutBack and that have an identity should be reported as rewritten. With no trail, nothing should change.